A few of the player record's short methods, such as SetVolume and UpdateTitle, are written with their body on the same line as the signature. That breaks with the style used in the rest of the file and in the new main-frame code. Bring them into the usual multi-line layout so the file reads consistently. Behaviour must not change.

Today PlayerRecord::SetVolume stores the volume, and PlayerRecord::UpdateTitle asks host_ to set the window title to "Tavimo - " followed by ClipPath. Each has its whole body on the signature line. Neighbours like CloseClip already put their bodies on lines of their own, and so does the new frame code, for example InitIconResources and ToolbarIcon. The one-liners are probably left over from a formatter setting that allowed short functions on a single line. The empty stubs SeekBy, SeekTo and ToggleAspectRatioMode stay as `{}` on one line, which is still accepted.

I am only splitting these two bodies across lines. I won't touch statements, names or the title text. That means there are no edge cases and no other code to change. The formatter configuration probably needs a look so it doesn't fold them back. No new test is needed. The existing tests on volume and the window title should pass unchanged, and that confirms behaviour is the same.